The fuzz harness never gives the parser a scene that names a file that could hang a load, such as a FIFO that nobody writes to or a link to an endless device. The hardening of file reading against such files therefore goes unexercised. The harness's work folder should contain files like these so that fuzzing can reach them.

Today WorkFolder only creates the temporary vrml_fuzz folder under the system temp directory. The harness writes the scene and a.wrl through d.wrl there, so Inline and EXTERNPROTO references can only reach ordinary files. The parser is meanwhile gaining a read budget, an include root, and a header check that looks only at a short prefix. None of that is exercised on inputs that block or never end. I'll add a FIFO at fifo.wrl and a symlink to /dev/zero at zero.wrl in the same folder, so a fuzzed scene that names them tests both cases.

The folder persists across runs, and the lambda runs once per process. So I create the FIFO only when nothing exists at that path, and I pass an error_code to create_symlink so that an existing link is not treated as a failure. mkfifo needs sys/stat.h. Nothing is written outside the folder, and the header comment should say what these two extra files are. A test should show that a scene naming either file finishes loading and does not block or read without end. Whether the reader refuses non-regular files still needs a look.